Checking a report code does more string copying than it needs to. The field is converted, then copied again just to trim surrounding spaces. The decoder insists on an owned string. The digest rule assembles its input from several temporary strings joined one at a time. This code may run often, so the extra allocations are worth removing. The wanted outcome is that every report code gets exactly the same verdict and the same trimmed text as today, with fewer intermediate strings created along the way.

Today CheckReportCode converts the field with CodePage::ToAnsi into a local string and finds the first and last non-space positions with IsCodeSpace. It then takes a substr copy as the trimmed text. DecodeReportBase64 takes a const std::string&, which ties callers to an owned std::string. ReportCodePiecesPass copies a prefix and a check string out of the pieces, then joins the digest input with a chain of operator+ calls, and each step makes a temporary wxString. Md5Hex, in the other file, is also reworked in the same effort to reuse a thread-local engine and write hex directly.

I plan to make DecodeReportBase64 take a std::string_view. The declaration and its header need the same change, plus the string_view include. Existing callers that pass a std::string still convert implicitly. The body indexes the text and reads its size, but I still need to check it for anything that only std::string offers. In CheckReportCode I keep the converted string and trim it in place. The tail has to be erased before the head, because erasing the head first would shift the index of the tail. For the pieces, I reserve one wxString of the right length, append the slice of the first digest, append the four pieces, and search the final digest for the check piece in place. That removes the copies without changing what the digest sees. A std::string_view into the untrimmed string would avoid even the erase, but result.trimmed needs a real string anyway, so trimming in place is enough.

Edge cases stay as before. A piece count other than five or six returns false before any digest is taken. A field that is all spaces trims to empty. The trimmed text reported back must equal the old substr result. Tests should pin down identical verdicts for five-piece, six-piece and other-size inputs, and trimming with leading, trailing and only spaces.